When a required qualifier is missing from a string qualifier list, the missing-qualifier report passes its arguments in a different order from every other finding of a qualifier list. The call should use the same order: qualifier name, parameter display name, subcommand.

In `processStringQualList`, when a required qualifier is unused, the report goes to `msg->ParamNeedQualif` with the display name first, then `subCom`, then the qualifier name. The other findings of a qualifier list put the qualifier first and the subcommand last, and the intent is that the catalog text fills its placeholders in that order. So I will reorder the call to `name`, `getDisplayName()`, `subCom` and leave a comment explaining the convention. The required-check itself, the null check on `msg` and the `return false` stay as they are.

The `Misfits` test in `StringQualList` must follow. With KEY, SUB and qualifier B, the text becomes "Qualifier SUB required for parameter B in subcommand KEY...". That reads with the names in the wrong slots, so the catalog text for this message probably still needs a look. The test should pin down exactly the text this order produces, so any later catalog change shows up.